Record data in a handheld script is written as hex, but nothing checks that the reader takes exactly the hex digits of either case and refuses every other byte, anywhere in a value. This matters most in long values and in their last few bytes. A stray byte that is quietly read as a digit would corrupt a record without any error. I want this behaviour pinned down: every non-hex byte should be refused with "not a hex digit in data", and every valid value should decode to the right bytes.

ParseScript reads a line such as `record id=1 data=...`, turns the hex pairs into record bytes, and reports a bad digit through ScriptError's reason. Today's tests cover data read in pieces and fields separated by spaces or tabs. None of them tries every byte value as a would-be digit. The decoder probably treats the body of a long value differently from its tail, so a mistake could sit at some positions and not others. I pick positions near the start, around 8, 16 and 32 characters, and in the last few characters of a 38-character value, which is 19 bytes. The value mixes lower and upper case so both are exercised. If the decoder turns out to accept a byte it should not, that has to be fixed too, and it still needs a look.

I test all 256 byte values rather than a few samples. The risky bytes are the neighbours of the digit ranges, such as '/', ':', '@', 'G', '`' and 'g', and bytes with the high bit set, where a signed char could slip through a range check. Space, tab, CR and LF are skipped because they end the value or the line. The expected bytes come from an independent digit function that casts to unsigned char, not from the parser itself. So the test pins down three things at each position: whether the line reads, the exact error reason when it does not, and the exact decoded data when it does.